The summer camp's participant list does not match the university roster page. The camp draws its own list with only four sort heads (grade, 5000 m, 10000 m, half). It places best/latest and its columns differently, and it orders runners by its own rules, so the same runners can appear in a different order than on the roster page. A sort or best/latest choice made on one page also does not carry over cleanly to the other. The camp list should look like the roster page's list, sort like it, and share its choices, so that players see the same runners in the same order on both pages.

The roster page currently draws its list inline in univ_roster_draw. That function clears the frame, draws the heads (including the back button inside draw_univ_heads), builds univ_sort_ids and univ_sort_keys from univ_roster_key, sorts them, and draws the row bands, the rows toggle text and the page line. It then fills list_row_ids and draws each row, and presents the frame. list_controls(univ) handles best/latest, the sort boxes, the ten trait heads, the 20/40 toggle and the up/down page keys. Each of those acts through a private redraw(univ) wrapper. The helpers and list_controls sit in an anonymous namespace, and the list itself is drawn inline in univ_roster_draw between its clear and present, so no other screen can reuse it. That is why the camp screen has its own build_rows, shown_time, column table and row geometry, and why the two lists drift apart.

I want the camp screen to draw the same list rather than a copy of it. So I will pull the list-drawing body out into roster_detail::univ_list_draw(univ). It draws onto the frame as it stands: no clear and no present. Each caller keeps control of its own chrome. That means draw_back_button has to leave draw_univ_heads, because the camp has no back button of that kind; it has its own bar and a "大会へ進む" link. univ_roster_draw becomes clear, back button, univ_list_draw, present.

The controls need a different refresh on each screen. The roster page redraws itself, and the camp redraws its own page with its participant links. Copying the control code per screen would bring back the duplication I am removing. Passing the univ alone would not work either, because the handler could only redraw the roster page. So univ_list_controls will take a std::function<void()> redraw, and the roster view will pass a lambda that calls univ_roster_draw(univ). The private redraw wrapper goes away, and training_boxes will call univ_roster_draw directly. I will also expose rows_on_page, row_y and row_runner through thin roster_detail wrappers. The camp probably needs them to hit-test its participation toggles per row. The row geometry then comes from one place instead of the camp's own 30/18-pixel formulas.

For edge cases, the filter in the draw loop stays as it is. It skips ids whose univ_id differs or whose grade is outside 1 to 4, and it caps the list at 40 so a damaged table never overflows list_row_ids. In 20-row mode, page 0 stops after 20 rows. Page 1 records all rows in list_row_ids by their position in the whole list but draws only rows 20 and up, shifted by 20. The camp's old clamps on roster_sort_key (0 to 3) and roster_page disappear. Any key from 0 to 20 must now work on the camp, and the page is chosen only when roster_page equals 1. The camp's old sort compared grade and times directly. The roster key ordering, with ties in id order through the stable sort helper, is what both pages will now show.

On the camp side, the camp file drops its private row state and column table. summer_camp_roster_draw calls univ_list_draw(player_univ) after clearing and keeps its bar, its all/none links and its participant count. Its click handling probably needs rewriting to use univ_list_controls and the row accessors; I still need to check that part. The header also needs <functional> and the new declarations.

A test should set up ties (copies of one runner as extra 4th-years). It should loop every key from 0 to 20, both best and latest, and both 40 rows and the second page of 20. For each case it should assert that list_row_ids after the camp draw, the roster draw and the relay entry list draw all equal a stable sort of the university's runners by univ_roster_key, and that roster_sort_key is unchanged. A second test should click a sort head and "直近表示" on the camp, leave the camp, and check that the roster's key and best/latest hold those choices.